The quick buttons in a skinned form's caption can't show hints through a skin hint control, and they can't open popup menus. A button with a menu should drop that menu below itself and stay pressed until the menu closes. The form must also let go of a hint control or menu that gets freed.

Right now TbsSkinForm::Notification lets go of the system menu and the status bar, and of the quick buttons' parts only the image list, through ForgetQuickImageList. Quick buttons will be able to hold popup menus, and those menus send their free notifications to the form, which also gains a skin hint reference. So that one call has to cover more. I'm renaming it ForgetCaptionParts so it clears the image list, any button's menu and the hint whenever AComponent matches one of them. Without that, a menu or hint that has been freed leaves a dangling pointer behind.

The second piece is closing. SkinMenuClose hides the menu layers and then releases down caption buttons that are tied to menu items. A quick button's menu goes through this same close path. I'm walking objects_ for TbsSkinCaptionObject and calling QuickMenuClosed before the existing button loop, which lifts the pressed button and resets MenuQuickButton. QuickMenuClosed checks the index range itself, so a stale index is harmless. Tests should check that the button stays down while its menu is open, is released once the menu closes, and that the hint shows on entering the button and hides on leaving it or pressing it.